The fake cloud's control surface has no way for an out-of-process end-to-end test to learn which check-ins reached the cloud, or how many times each one arrived. Without that, a test cannot confirm that a kiosk restarted on its stored pairing still uploads a check-in, and uploads it exactly once.

The control routes in InstallControl already expose the manifest state and the remote print results. The results route is a GET that walks orders.Results() and returns a JSON object keyed by order id. Nothing similar exists for check-ins, even though the fake cloud appears to keep a record per check-in through cloud.Checkins(), with a receipts count. The pairing end-to-end test runs the fake cloud as a separate program, so it can only see that state over HTTP.

I'll add a GET route beside the results route. It captures the cloud and maps each client id to its receipts count. Returning only the count, not the bodies, is enough for an "arrived once" check. CloudProgram gets a Checkins() method that uses a shared GetJSON helper with Results(). The header comment listing the control routes needs the new route too. The e2e test should then assert that after a restart there is exactly one entry, with value 1, and that it stays that way for several sync cycles.